A property list that is shallow but enormous, with huge numbers of values or vast amounts of text and data, still goes straight to the parser and can make it build an unreasonable amount in memory. Such files should be refused before parsing, just as overly nested ones are, with a clear reason given that says which limit was crossed.

Right now parseDictionary rejects empty input and input over UINT32_MAX bytes as "not a property list". It then calls plistNestingWithin, which only answers whether nesting stays within kPlistNestingLimit. Anything shallow enough reaches plist_from_memory, however many values or bytes of strings and data it would create. A small file can probably expand into a huge tree, so depth alone is not enough of a guard. I want a single pre-scan that reports three outcomes: within limits, too deep, or too large. Then the caller can give the matching reason. A separate second pass just for size would scan the data twice. A boolean can't tell the two failures apart.

The too-large message names kPlistValueLimit and kPlistByteLimit, with the byte limit shown in MiB via a shift by 20, so the limit should be a whole number of MiB. The old helper's other callers still need checking and moving over. Tests should cover each outcome and its message, plus input just under and just over each limit.